The code that asks the file system about paths lives under the name FileIdentity. That is also the name of the plain identity value, and it sits in the platform layer. The lookups should be a separate platform concern, so the identity type can stand alone in common code. Callers like the move-failure message should keep giving the same answers.

Today MoveFailure's `because` handles ENOENT by calling `FileIdentity::of(source)`. If the source still resolves to an item, it says the destination folder doesn't exist. Otherwise it takes the other branch of that ternary. The identity type and the statx-based lookups share one header under platform, so any user of the plain value also pulls in the system queries. I am splitting them. The lookups move into a `FileLookup` namespace as `identityOf`, `errorOf` and `changeTimeOf`, and the value type goes to common.

For this file the edit is mechanical. I swap the include to platform/FileLookup.h and call `FileLookup::identityOf(source)`, which keeps the same optional-returning meaning. The journal, recovery and other callers need the same rename; the compiler will point out any I miss. A test should still check that an ENOENT with an existing source gives the missing-folder sentence, and that an ENOENT with a vanished source gives the other one.